Coefficient decoding for high-definition DV picks the wrong area set whenever the layout it receives is a copy rather than the shared HD layout object. The later passes then decode HD segments with the DV25 areas. They should pick the HD areas, matching how the pass-1 lanes classify the layout.

Today ContinueSegmentCoefficients decides which DecodeThreePasses instantiation to run by comparing addresses: it treats the layout as HD only if &layout is &kLayoutHD. If a caller passes an equivalent layout that lives elsewhere, such as a copy or a per-stream variant, the address test fails. The dv50 test also fails, so the code falls through to kAreas25 and uses the wrong area tables. The lanes that ran pass 1 recognise HD by block count, so the continuation disagrees with them.

I will make the HD test compare layout.blockCount with kLayoutHD.blockCount, so both stages classify the layout the same way, and expand the comment to say so. The DV50 identity check stays as it is. I still need to confirm that the HD block count is unique among the layouts so it cannot catch DV50 or DV25. A test should feed an HD layout that is a copy, not the shared object, and check that the decoded coefficients match those from kLayoutHD.